The core `Sim` class exposes `LineClicked` and `Tick` hooks that do nothing, yet front ends and test runners still call them. A front end also can't tell which score the label currently shows, because the label only updates at each prompt. The empty hooks should go, and `Sim` should report the score the label counts.

Today `Sim::LineClicked(int)` and `Sim::Tick()` have empty bodies. The header comment itself says neither changes the router and that the front end decides where focus goes. Still, the event-applying code and the script runner route Click and Tick through them. I'll remove both from `Sim`. The event switch lets Click fall through to Tick's break, with a note that nothing in the router changes. The runner's Click and Tick keep the `Check` call, so scripts that contain those events still verify that nothing moved.

The other need comes from the window moving to a lab console that shows progress. The label's count is rewritten only in `ShowPrompt` via `ScoreCaption(SumTasks(tasks_))`, so a task earned mid-command is done but not yet counted. I'll add a `scoreCounted_` member with a `ScoreCounted()` accessor. It is set in `ShowPrompt` alongside the label. It is also set in `Start` right after `LoadScoreFile`, so tasks loaded from `user.dat` count before the first prompt. A test should pin three things: `ScoreCounted` equals the loaded sum after `Start`, it lags a newly completed task until the next prompt, and click and tick events leave the snapshot unchanged.